When a PDB atom line ends inside the element columns 77-78, the reader takes the one character that is there as the element. A line that should say "FE" but ends after the "F" gives a fluorine atom instead of iron, and nothing tells the user. Such a cut-short element should not be read. The atom's element should come from the atom name instead, and the user should get the same kind of cut-short note that the other cut fields already give, saying what was used in its place.

At present, read_atom_fields takes columns 77-78 and passes them to element_column. If that fails, it falls back to Pdb_file::element_from_name and may flag element_unread. A line that stops at column 77 leaves a single character, and element_column probably accepts "F" or "H" as a valid one-letter symbol, so the fallback never runs. Other cut fields, such as occupancy, temperature factor, charge and formal charge, are caught with partly_there and reported through fields.cut. The element field has no such check.

I am adding the same partly_there(line, 77, 78) check ahead of element_column. When it fires, I set fields.cut to a new Cut_field for the element and take the element from the name. I don't want to parse the single character and then second-guess it, because any lone letter might be the first half of a two-letter symbol, and the name is the fallback the reader already trusts. The existing note reads "...; it is not read." For the element that is misleading, since the atom still gets an element. So Cut_field gains an `instead` string that is appended before the full stop. It is empty for the existing fields, which keeps their messages unchanged. For the element it reads ", and the element is taken from the atom name".

Tests should pin this down. An "FE" atom line truncated to 77 characters must give Fe. The reader's notes for a line with "HE" cut to "H" must state the column range, where the line ends, and the added clause word for word. The existing cut-short cases must keep their old text.